Automatic scheme proposal for supplier price files often proposes no price column at all. When a sheet's only price is a retail or with-VAT price, or a distributor calls its price column "DDP", nothing is mapped to the price field. A person then has to find and map it by hand. In these cases the proposer should at least offer the one price column the rows actually fill, marked as a guess for a person to confirm. A "DDP" column should count as a price. The result should be that the price a person would map always gets proposed, either with confidence or as a guess.

Today `IsPriceColumn` recognises price columns by word stems such as "цен", "price" and "розниц", by substrings such as "опт", "ррц" and "rrp", or by the exact name "базовая". A distributor's "DDP" column matches none of these, so it is never considered. Adding "ddp" to the substring list is the narrow fix. It is three Latin letters and probably rare inside other column names, but I should keep an eye on false hits. `AddPriceCandidates` then splits the price columns into plain, without-VAT and wholesale groups. It picks one only when exactly one column is plain, or failing that exactly one is without VAT, or exactly one is wholesale. If none of those singles out a column, it adds nothing, and a sheet whose only price is retail or includes VAT ends up with no price proposal.

I want a fallback that keeps the confident path unchanged. When a column is chosen, push it with `MatchReason::Price` and return early. Otherwise, look for the price columns that actually hold data. I will pass `rows` into `AddPriceCandidates` and use `ProductCells` to check each price column for a non-empty cell. If exactly one column is filled, propose it with `MatchReason::Guess`, so it surfaces as an assumption rather than a certainty. I prefer this to relaxing the grouping rules, such as accepting a lone retail column outright. A retail price taken with confidence would be wrong for many buyers. A guess puts the decision in front of a person instead of hiding it.

There are edge cases to handle. If no rows were read at all, the filled test cannot tell anything, so in that case I treat every price column as filled. That way a sheet with one price column still gets a guess, and a sheet with several still gets none. If an earlier candidate already targets the price field, I must not add a second one, so I check `anyForPrice` first. If two or more columns are filled, the guess is ambiguous and I propose nothing. The caller in `ProposeMappings` has to pass `rows` as well. The later ordering by strength should place a Guess below the stronger reasons, which I need to confirm there.

For tests, the supplier-files mapping test should capture the converter's stderr. For every line a person maps to the price field, Price for invoices and Price01 otherwise, it should assert that the line either appears in the proposed scheme or is announced in the output as "Предположение: " followed by the line. This pins down that the price is always offered, with confidence or as a guess.